With small host buffers such as 16 samples, the effects rack re-reads all of its knob values on every host block while delay, reverb or chorus is ringing. That costs as much per 16-sample block as per 512-sample block and wastes CPU. Re-reads should be spaced out for short blocks, with no delay in reacting to knob changes.

In processChunk, the rack calls refreshRackParams on the first chunk of every host block whenever postFxNeeded is true and neither rackFlag nor fullRefresh is set. The cost of that call does not depend on block length, so tiny blocks pay it many times more often per second. I will keep a sample counter, samplesSinceRackRead, and let the plain re-read run only once it reaches rackRereadInterval (128). The counter starts at the interval so the first block still re-reads. On each block it grows by hostBlockSamples and is clamped with jmin. A full refresh sets it to the interval, so the next block re-reads exactly as before. A raised rackFlag sets it to zero, because that path already covers the knob change. The re-read resets it to zero and keeps the synced-tempo glide handling as it is.

Throttling only when blocks are short keeps 512-sample hosts unchanged. I am also adding a ProcessorBenchAccess friend so this can be measured. Tests should check four things. With 16-sample blocks, plain re-reads come once per 128 samples. With 128 or larger blocks they still come every block. After a full refresh the next block re-reads. A knob move is picked up at once through rackFlag.